The test for IsProcessRunning and the check inside IsProcessRunning have long expressions that are wrapped awkwardly, not the way the project's formatter would lay them out. Reflow them so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the test OnlyTheUsersOwnProgramInTheFolderCounts, the string built for the fake status file repeats c.uid four times. The line break falls after the second "+ c.uid +" and not where the formatter fills the line to its column limit. In IsProcessRunning, the return condition breaks inside the parenthesised conjunction, so program.empty() sits on one line and the IsSameOrBelow clause on the next. The formatter would rather break after base.empty() || and keep the whole parenthesised group together. Neither layout is wrong; both just differ from what the formatter emits.

I'll move only the line breaks, not any tokens, so the status text still reads "Name:\tx\nUid:\t" followed by the uid four times, and the condition keeps the same grouping and short-circuit order. No rename or restructuring is needed, and nothing else has to change. The existing test already covers the behaviour, so no new assertion is called for. It should simply keep passing unchanged.